The timer action tests are not formatted like the rest of the project. The Command enum sits on one line. The switch in run() puts each case and its call on a single line. The stateData rows run far past the line width the other sources keep to. The other test files have drifted the same way. This makes the sources harder to read and review, and a formatter run will keep flagging them. The test files should be brought into line with the project's formatting style. No test behaviour or expected value should change.

Right now TestTimerActions declares Command as ToggleRun, StartOver, Reset, ToggleMode, SetLength, Remove, all on one line. The run() helper uses compact cases like "case ToggleRun: app.timerToggleRun(item); break;". SetLength is the only case already split across lines, because it builds a sender from a QVariantMap with an id and secs of 900.0. In the data function, each QTest::newRow call chains its whole row on one long line: timer, command, running flag, elapsed, warned marks, mode and length. That is well past what the rest of the code base uses. The root cause is simply that these files do not follow the project formatter's style. Nothing about the tests is wrong.

I will fix this by applying the project's clang-format style, not by hand-wrapping. Hand-wrapping would drift again the next time someone reformats. With the formatter, the enum breaks into one enumerator per line with braces on their own lines. Every switch case gets its own line for the label, the call and the break. Long rows either move the whole chain onto a continuation line under newRow, or wrap the last value under the first <<, depending on how the column limit falls. "start over", "reset" and "set length" end up in the second form. That looks a little uneven, but I am taking the formatter's output as it is rather than fighting it. Consistency with the tool matters more than local aesthetics.

The edge case to watch is that reformatting must not change any value. The row names, the int(Command) casts, the 0.0, 500.0 and 100.0 elapsed values, the QList<double>{-1, 600} marks, "down" and "up", and the 300.0, 1200.0 and 900.0 lengths all have to stay byte-for-byte the same. The enum order need not stay the same, because rows store commands as int(...) of the names and run() switches on those names. Reordering enumerators would be harmless here since both sides use the names, but I will not touch it anyway.

Other test files need the same treatment. The title test's TimerList rows, such as "least time left beats a running stopwatch" and "paused countdown", also exceed the limit. They get wrapped the same way and keep their expected strings like " 02:00" and " 08:20". Any other sources the formatter touches should probably be checked too, so the whole tree is consistent in one pass.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data-driven row still passes with the same names. A formatter dry run should also report no remaining differences in these files.